GPLMIPSection exposes five separate getters for red, green, blue and alpha bit counts and transparency. Each one repeats the same lookup of its format's record. I want the section to offer the whole pixel-format record from a single public accessor. That cuts the duplicated surface while the header refactor goes on. The file wrapper that forwards these values must keep working and report the same values.

The wrapper class in this file forwards GetRedBits, GetGreenBits, GetBlueBits, GetAlphaBits and GetTransparency straight to the matching GPLMIPSection methods. Those section methods are going away. The section already has a private Format() that returns a PixelFormat reference, and that is probably what each of the five getters read from. The plan is to rename it to a public GetPixelFormat() and drop the five getters. Then callers read redBits, greenBits, blueBits, alphaBits and transparency from the record themselves.

The wrapper's own overrides stay, because its interface still declares them. Only their bodies change to pick the field out of m_section->GetPixelFormat(). One edge case needs care: per the header comment, a format code beyond 8 fails an assertion. That probably means the same failure the old per-field getters hit, but I still need to check it. A test should confirm that each wrapper getter matches the section's PixelFormat fields across the supported formats. Any other callers of the removed section getters still need finding.